The run position that gets reported during the order pass is wrong. After the pre-pass scripts run, and after each order is processed, the step name ends up blank, or the pass label is set by the script helper itself. It should show the step that the enclosing order walk set, so that progress and error reports name the right stage.

Right now RunPrePassScripts writes position_.pass = "orders" itself. It then names each query step and clears position_.step when it finishes. ProcessCurrentOrder also clears position_.step at the end. The position should be owned by whoever calls these. The helpers overwrite or wipe it, so after an order is processed, any report made later in the walk shows an empty step and not the walk's own step. The pass label belongs to the caller. The pre-pass helper should set only the fine-grained step names for its two queries.

I'll take the pass assignment and the final clear out of RunPrePassScripts. In ProcessCurrentOrder I'll save position_.step into walkStep when it starts and put it back after TblOrder.Post(). A plain clear can't stand in for that, because it loses the caller's value. The callers probably need a look, so that they set pass, and a step before RunPrePassScripts if they rely on it. If ProcessCurrentOrder exits early through an exception, the step isn't restored. That is probably fine, since the failing step is what should get reported. A test should check that position_.step equals the walk's value after an order completes.